The room handlers' OnEvent chains read poorly. Steps like CRoom400002's AnimateCycle, TalkAndIdle and UseItems always report "keep going", yet OnEvent tests their results as if they could end event handling. Only steps that can really change rooms should return a status, so a reader can see which steps can stop the chain. Behaviour must not change.

AnimateCycle returns 1 on every path: the early exit when either cycle clip is missing, the exit when kCycleB isn't visible, and the fall-through at the end. The header comment says the chain returns 0 only with a room change, and this step never changes rooms, so the int result carries no information. OnEvent still tests it against 0 in its short-circuit chain. I'll make it void and turn the early returns into bare returns. The same holds for TalkAndIdle and UseItems, and in CRoom20009 for OperateDoor, ScriptedSequence and ItemPuzzles. I'm not simply keeping the int and ignoring it, because that hides which steps matter.

OnEvent then calls the void steps plainly and keeps the checks only on the steps that still return a status: RunPendingLines and HandleExits in CRoom400002, HandleExits and ArrivalScript in CRoom20009. The order of the calls stays the same, and since the void steps always returned 1 before, the short-circuit never stopped on them. So behaviour is unchanged. A test should confirm that a room change from RunPendingLines or HandleExits still returns 0 and skips StoreCountdown, and that other events reach it and return 1.